Start-up logic is locked inside main(). That logic builds the main window with its first results, centres it on the primary screen, shows it, runs the event loop, and reports escaping errors. Other entry points, such as tests or tools, need this same sequence without copying it. They also need a chance to touch the finished window before it appears.

Today main() does the whole sequence inline once ui::Application exists. It constructs ui::TFMain with the system locale's decimal separator. If QGuiApplication::primaryScreen() is non-null, it centres the window on that screen's available geometry, then shows it and returns Application::exec(). Any exception is caught with catch (...), passed to app.ReportCurrentException(), and turned into exit code 1. Because all of this lives in main, nothing else can reuse it, and there is no way to act on the window between layout and show.

I will move the sequence unchanged into a RunMainWindow function next to Application. Then main only checks its arguments, builds the app, and returns RunMainWindow(app). The function takes an optional beforeShow callback that receives the window as a QWidget& just before show(). I choose a callback over returning the window to the caller, because the window must stay alive for exec(). Keeping everything inside the try block also means an exception thrown by the callback is reported the same way. A null screen still skips centring. The Qt includes for locale, screen, style and UMain.h move out of main, and main keeps only <QtGlobal>, <cstdio>, <cstdlib>, <cstring> and the application header. A test should check three things: the callback runs exactly once, before the window is visible; an exception from the callback yields 1 and an error report; and an empty callback still shows the window.